TLumoRigheDoc::SettaValoriRiga carries bare step-number comments ("// 4" through "// 8") scattered between its blocks. They describe nothing and suggest a numbered procedure that the code does not follow: there is no step 1–3 alongside them. Readers may hunt for the missing steps or keep the numbering in sync as the code changes. The function should read cleanly, without these empty markers, and behave exactly as before.

SettaValoriRiga sets up the row editor. It makes edQuantita2 read-only or not, labels lbLunghezza "Quantità" or "Nr.Conf." by article type, and on insert copies _UT_LMQ_QtaImballo into the pieces field, defaulting to 1. It then re-enables cbUT_UT_LMQ_FlTipoPrz and shows btnDuSa, and finally handles row types 2/6 and 3/8. Between these blocks sit comments that are only a number. They tell the reader nothing the code doesn't, and the numbering starts at 4, so it implies earlier steps that can't be found here. The same cleanup of step numbers is going through other files, some of which keep a descriptive phrase and drop only the numeral.

I could keep the markers and turn them into descriptions. But each block is already readable from its condition and the controls it touches, so I simply delete the five bare-number lines. No statements move, and the order of the read-only toggles stays the same. That order matters: the FlTipoPrz combo is made editable and then made read-only again for row types 2 and 6. Behaviour is unchanged, so no new test is needed. Existing behaviour worth keeping covered includes the label text per row type and the fallback of pieces to 1 on insert when the packaging quantity is zero.